Quitting the program always asks a Yes/No question, even when nothing would be lost. With an unmodified rib it asks whether to quit the program. With a modified rib it asks a yes/no question whose default is No. Neither question offers a way to save before leaving, so someone with unsaved work has to cancel, save, and then quit again. The wanted behaviour: quit silently when nothing would be lost. When there are unsaved changes, offer Save, Discard and Cancel. Only quit after a save that actually completes. A session logout should follow the same rule.

Today `ShutdownQuestion` picks one of two texts. It uses FrmMainMessage/4 when the rib is modified and the comparison view is not shown. In every other case it uses TextButton/17 followed by the program title. `AskToQuit` always puts that text to the user through `platform::AskYesNo` and treats Yes as permission to quit. `SessionMayEnd` calls `AskToQuit` when it may ask. When it may not, it refuses only on `project.modified`, and it ignores `compareShown` even though the quit question itself counts the comparison view as nothing to lose. So the program nags in the harmless case, and in the harmful case it offers no save.

I'll put the "would anything be lost" rule into one predicate, `HasUnsavedChanges`: modified and not in the comparison view. Both `AskToQuit` and the no-ask branch of `SessionMayEnd` will use it, so the two paths can't drift apart again. When that predicate is false, `AskToQuit` returns true without showing anything. When it is true, it shows FrmMainMessage/18 with a new three-button box. Save calls `commands::SaveProject` and quits only if that returns true, so a cancelled file dialog or a failed write keeps the program open. Discard quits. Cancel or anything else stays. A Yes/No box can't carry three outcomes, so the platform layer needs `BoxButtons::SaveDiscardCancel` and the answers `Save` and `Discard`. The Qt implementation needs a third standard button, a default index of 3, and a mapping from the Save and Discard results back to those answers. The test default-answer helper needs a matching case. `AskToQuit` and `SessionMayEnd` have to take a non-const document because saving changes it.

Edge cases: with `compareShown` set, a modified rib must still quit silently. A save whose dialog returns an empty path must leave `project.modified` true and keep the program open. A logout without permission to ask still refuses while there are unsaved changes.

The test should drive `AskToQuit` through several cases. It first quits silently with an unmodified rib and again in the comparison view, with no box shown. Then it answers Cancel, then Save with a cancelled dialog, then Save with a real path, checking that `modified` clears and the file exists, then Discard. It asserts four boxes were shown, with the new text and the SaveDiscardCancel buttons. The session-logout check now answers Discard. In the window test, Exit with nothing modified should close the window without showing a box.